Model names such as absolute hierarchical names and port names go into the generated Verilog exactly as written. A name that is not a legal Verilog identifier yields output a tool rejects. Every signal, port and module name should come out in one consistent, valid Verilog form.

Today the IO wire helpers (gen_io_port_line_vb, gen_parent_net_line_vb, gen_agent_input_vb) take or return a bare std::string_view and write it verbatim. The same holds for OwnerVb, OperandVb, expression assigns and memory elements. Nothing ensures the text is a Verilog identifier. Escaping at each call site risks the module's port line and the parent's side of the instance disagreeing. Replacing text afterwards is ruled out because names are never searched or replaced once written. So I am switching these signatures to VerilogName, and the header includes verilog_names.hpp in place of <string_view>. The type forces every caller through one conversion at write time.

Callers must change with it. The memory word "M[X]" has to keep its brackets unconverted, so it becomes an LhsVb with a separate index. The literal "1'b0" must be written as-is, not as a name.

Module file names now come from the Verilog form, which may be three times as long as the name. So I refuse any sub-module file name over 255 bytes before routing.

Tests should check that an awkward name appears identically in the port line, the parent net and the agent input.